The point-transform examples are checked twice: once in the table-driven TransformPoint test and again through the coordinate-conversion screen. I want each example checked in only one place, so a failure points to one clear cause and the suites stay lean and easy to keep in step.

The TransformPoint table runs the transform directly over rows for the 45-degree point, the exact (-30, 40) case giving (960, 1970), identical systems, due east, the base point (0, 0) giving (1000, 2000), a quarter turn and a coincident backsight. The screen test also types kSystems plus "-30", "40" and expects "960", "1970". It types "abc", "-" and expects "1000", "2000", which is probably the base point reached through leading-number reading. So two of the table rows only repeat what the screen test already proves. I split the cases by what each test is for. Cases that run through box input and the result labels stay on the screen. Pure geometry stays in the table.

In this file that means dropping the "exact" row and "the base point itself" row. I keep the rows that cover behaviour the screen does not reach. These are dir1 > dir3 wrapping t = 405 back to 45, the quarter turn, and a base that equals its backsight. In turn, the screen test drops its due-east and identical-systems cases, because this table keeps them. I still need to check that the "abc", "-" input really reads as (0, 0), so the base point remains covered. Nothing new needs pinning, only that the remaining rows keep their expected values.